The employee view dialog can't be opened without the caller first opening the employee set and positioning it on the right row, then handing over a raw pointer to it. Callers should only have to give the employee's ID and the title. The dialog should read that employee itself and show it read-only.

Right now CEmployeeViewDlg holds a non-owned CMast01 pointer, m_pEmployee. OnInitDialog copies the code, name, sex, phone, fax, postal code, address lines and photo from whatever row that set is on. So every caller, CMorvekView::OpenEmployeeView and the test's SOpenForm among them, has to open a set, run FindFirst by ID, and keep it positioned until the dialog has read that row. That ties the form to the caller's record cursor. The same coupling is being removed from the search dialog and the print jobs. I'm replacing the pointer with a plain qint32 m_nEmployeeID and dropping the CMast01 forward declaration from the header. The dialog then looks the employee up by ID once, when it is first shown.

Edge case: the ID may match no employee, or be 0, the default. The fields should then stay empty and the template title still applies. A test should pin down that setting only the ID and title fills every field and the photo, and that the form never writes to the row.